Saving a filled form from a damaged PDF can yield a broken or shrunken file. A file whose cross-reference table had to be rebuilt on reading is written with a trailer that can lack /Size. When that output is read again it is rebuilt once more, and data inside a stream can then pass for the document's objects, so pages go missing. Saving also unpacks every stream, so a tiny file compressed twice can cost without bound. A save should keep every page the document was read with, should never replace the target with a file that reads back worse, and should report library errors as our own errors naming the file.

Today PdfForm::Save refreshes appearances and converts any other std::exception into "Unable to read the PDF file ...". It then writes into a TemporaryBeside and calls Commit. Commit flushes, fsyncs, closes and renames the temporary file in one step. Nothing checks what was written. The qpdf writer only gives /Size a value when the trailer already has the key, and a trailer rebuilt from a damaged file may not have it. The written file then has to be rebuilt on its next read, and that rebuild can take object-like bytes inside a stream for real objects. The writer also decodes streams by default, which is where a doubly compressed stream blows up.

Before writing, inside m->Guard (which turns library errors into a PdfFormError naming the file), I add /Size with a placeholder integer when it is missing, so the writer fills in the real value. I also call setFilterOnWrite(false) on every stream from getAllObjects. Streams then go out as they are stored: unpacking one can cost without bound, and the streams the layer makes are deflated already.

I don't trust that guard alone. I split TemporaryBeside::Commit into Close, which flushes, syncs and closes, and Commit, which only renames. Between the two, Members::CheckWritten reopens the temporary file with PdfForm::Open and compares its PageCount against loadedPages, the page count recorded at load. If the file cannot be opened I treat the count as -1. Any count below loadedPages fails through FailDamaged, naming the target and saying either "cannot be read back" or how many of the pages came back. The target is then never replaced. Reopening the file goes through the same decode budget as any open, so the check stays bounded.

Tests should cover several things. A document with shadowed objects, stamped and saved, reads back in plain qpdf with one page and no warnings. A content stream compressed twice is saved with the same filters and bytes. Stamping or flattening a page whose resources are a stream raises "The PDF file "<path>" is damaged: ".